Saving from the window does not go through the same file-writing path as the command line. The command line makes sure a new file is on the disk before it replaces the old one and syncs the folder afterwards. The window relies on its own save logic, which gives a weaker guarantee after a crash or power loss. Its German failure reasons are also worked out separately, so both programs can report the same failure in different words. Saving from the window should be as durable as the command line and should give the command line's reasons, written as full sentences.

Today `WriteWholeFile` in the image I/O code handles folders, devices and pipes itself. A folder is refused with "Das ist ein Ordner.", and a device or pipe is opened with QFile and written in place. Everything else goes through QSaveFile. When that fails, `WriteReason` guesses the cause after the fact. It maps a ResourceError to "no space", looks at whether the parent folder exists, checks writability with QFileInfo, and otherwise falls back to Qt's errorString. `WritePictureFile` also refuses a folder up front, before it encodes anything. The core already has `WriteWholeFile(std::string, std::string_view)` in SafeFileWrite. It stats the path, writes devices in place, and otherwise stages a temporary next to the target and syncs it before the rename. It returns a reason built from errno through `SystemReason`. Two writers with two sets of reasons is the root of the mismatch.

I will make the Qt `WriteWholeFile` a thin wrapper. It converts the path with `QFile::encodeName`, so the core gets the bytes the file system expects, and passes the data as a string_view over the QByteArray. An empty result means success. Anything else goes to `CannotSave` after a small `ReasonSentence` helper upper-cases the first character and appends a full stop. I do not map the core's reasons back into the old hand-written texts, because that would only recreate the second source of truth. The core only returns a reason on failure, so the string is never empty. Even if it were, the appended full stop keeps index 0 valid.

The folder checks in both functions and the QSaveFile include can go. The core reports EISDIR itself, and the test still expects "Das ist ein Ordner.". One consequence is that `WritePictureFile` now encodes the picture before the folder is noticed. Only an encoding error could surface earlier, which seems acceptable. Devices keep being written in place, because the core does that too.

The test expectations change with the wording. /dev/full becomes "Kein Platz mehr auf dem Datenträger.", and a missing folder becomes the plain not-found sentence without the folder name. I add a read-only folder case expecting "Keine Berechtigung.", skipped under root since root can write there anyway. The export test should compare the whole message; its blocked path probably yields "Ein Teil des Pfads ist kein Ordner.". In every case the tests should also pin down that nothing is saved, the title is unchanged and the document still counts as changed.